Printed and saved takeoff and landing reports leave out the runway the figures were worked for. There is no airport line, no runway slope and no runway condition. A pilot reading the sheet cannot tell which runway or surface the results assume. The reports should name the airport and give the slope and the condition as the request read them.

The test prints a takeoff case with Print AsText and checks the job's lines against the printed report. Today field elevation is line 6 and temperature is line 12, because the report skips the airport, the slope (item 6, never printed) and the runway condition. Once the report shows the runway, three lines sit among the inputs. The airport line comes first, ahead of field elevation. Slope and condition come right after clearway. That moves field elevation to line 7 and temperature to line 15.

The fixture here runs with no airport chosen, a slope box holding 0 and the default dry runway. The test should pin "Airport.............. " with an empty name, "Runway Slope.........  0 %" at line 12, "Runway Condition..... Dry Runway" at line 13, and temperature at 15. The line count guard rises from more than 12 to more than 15 so that indexing line 15 stays safe. The unit report tests and the flow tests also need their expected input blocks to carry these lines, and the printed landing sheet should show its warning as well.